The log player tests check that the main window and the engine screen are blocked while the player is open, and free again once it closes. They do this by asking whether each widget is enabled. That ties them to one way of blocking input. The tests should instead ask whether each widget accepts user input, so they stay correct however the blocking is done.

Today the player test asserts !screen.isEnabled() && !main.isEnabled() while the window is up. It asserts the reverse after w->close() and after the window tears itself down on its own. The same pattern appears in the speed trial, balance test, CSV conversion and display-window tests. The blocking is probably moving away from plain setEnabled(false), perhaps to avoid greying the parent or losing its enabled state. If so, isEnabled() no longer says what the user can actually do, and these checks would fail or pass for the wrong reason.

I will include the shared input-hold header and swap each isEnabled() check for a helper that reports whether a widget takes input. I keep every assertion at the same point and with the same polarity. The only edits are the include and those three checks. Using one helper across all the test files keeps the meaning in one place, rather than each test guessing at internals. The tests should still pin down both transitions: blocked while the player is open, and released on an explicit close and on the self-close path where closedScreens reaches 1 and LogPlaybackMode clears.